Function-based and mesh shadings evaluate their calculator functions at every pixel. Today each evaluation runs the PostScript program, for the shading's own function and for any tint transform of its colour space, which makes these shadings slow. Per-pixel evaluation should read the function's precomputed table where one can be made. The result should stay within one output level of the program.

ShadingColour's PrepareForPixels path serves rasterisers that convert a colour at each pixel of a region. At the moment the shading's functions and the tint transform run in exact mode, so every pixel executes the calculator program. FunctionEvaluator is about to gain a Precision setting with kExact and kSampled, and ShadingFunctions::Evaluate and EvaluateSpan will take one too. So I plan to add a precision_ member to ShadingColour. It defaults to kExact, which leaves Prepare callers such as axial and radial unchanged. PrepareForPixels will probably set it to kSampled, and every place that evaluates shading functions or the tint transform will pass it along.

Sampling belongs only to the per-pixel path. Making it the global default would also change the callers that need exact values. Other function types behave the same at either precision. Where no table can be made, the program runs as it does now. The header comment for PrepareForPixels has to say that the calculators are read from their tables. The new test of the table's accuracy bounds the error at one level. A shading-level test should check that per-pixel output stays within one level of the exact result.